Today a new or edited sample or station shows on the map only after its editor closes with OK. The callers then tell the map, through callbacks threaded via hooks and task-editor members. Samples saved inside a station or task editor, or saved and then cancelled out of, can be missed. Every save should write the record's point and show it at once, wherever the editor was opened.

Right now SampleCommands::NewSample calls mapWindow()->AddSampleShape with the saved USID, or with an empty string to end placing. OpenSample calls UpdateSampleShape only when exec() returns mrOk. Station commands do the same through ShowStationShape and StationEditorHooks::SampleCreated, and the task editor has ShowStationShape and ShowSampleShape. So the map depends on each caller relaying the editor's result. A save that doesn't end in OK, or one from a nested editor, slips through. Since each save now writes the point to the layer store and shows it, these relays are redundant. They go: the hooks struct, the makeStationEditor parameter, the task-editor callbacks and the main window's wiring. NewSample keeps only ending the placing mode, through EndPlacing, and now checks mapWindow() for null first. The old code didn't check it.

The list refreshes stay as they are. A test should pin down the point store for a sample lacking one of its coordinates. When the layer has no point for it, storeSamplePoint writes nothing and leaves last_change untouched. It should also stay quiet when another connection holds the store.